When a user saves a picture from the form editor ("Bild speichern unter") and the write fails, they get only a bare "could not be saved" message, with no cause. Saving should refuse and report a clear reason, and it should follow the same rules as every other save in the program. Users need to know why a save failed.

Right now BildSpeichernUnter writes the picture bytes through a local QSaveFile. It opens the file, writes the data, compares the byte count and commits. If any step fails it shows "Das Bild konnte nicht gespeichert werden: %1" with only the file name. The message never says why. The check also applies none of the refusal rules that other save paths use, such as not overwriting the open data file. Several other places (report designer, document export, word-processor save, text-module export) are moving to the shared sys::writeFile helper from platform/sys/FileReplace.h. This save should too, so every file save goes through one place and reports failures the same way.

I'll drop the QSaveFile include, add the FileReplace include, and call sys::writeFile(datei, ADaten, &grund). On failure I'll append the reason after a blank line in the message. The empty-name early return stays. A test should make a write fail, or aim it at a path the guard refuses. It should check that the message now carries a non-empty reason and that an existing file is left as it was.